Sockets are currently given a delegate queue and tagged with an integer id as user data. That lets socket work run on a thread-pool strand, with locks around shared state. Socket work should instead run on a single socket loop, with no queue to pass. The client should register only as the socket's delegate. The client tests need to match.

Right now AsyncTcpSocket::create takes a queue. The socket picks the main loop or a pool strand depending on whether that queue is Queue::main(). TcpSocketClient::create stamps the socket with setUserData(Value(id)) as well as setDelegate. The disconnection test checks userData() == Value(12.0). Once the socket lives on one loop and requests check their thread, both the queue argument and the id tag are redundant. The client is the delegate, and it already knows its own id.

In this test I create the socket with only a delegate argument. I assert socket->delegate() == tcpClient instead of the user data, which pins down that adoption wires the client in as delegate. The close event should still carry id 12, now coming from the client rather than the socket tag. The other tests that build sockets probably need the same create signature update. Connect and accept now return a Status, which the other tests read with ok().